Today the Text field accepts any characters, whatever symbology is chosen. A user can type letters into an EAN 13 or UPC code, and nothing tells them what the chosen symbology allows.

Choosing a symbology should make the Text field accept only that symbology's characters, such as digits only for EAN 13 or Code 39's alphanumeric set. Text already in the field should be trimmed to what the new rule allows. The status bar should show the rule in words, and it should be empty when no symbology is chosen.

Right now OnSymbologyChanged only stores the selected index and redraws. The Text field is a plain line edit with no filtering, and the status bar says nothing about the rule. I already have a digits-only integer edit and an exclude-chars edit, and the symbology rules probably give each symbology its filter kind, digit limit, excluded set and rule text. So the view should own one filter of each kind, built with the start-up settings. A negative limit on the digits filter means the sign is refused. The panel exposes its QLineEdit through a new TextField accessor. At most one filter is attached at a time. In OnInitialUpdate I attach the alphanumeric filter only after the sample text is in, so the sample itself is never filtered. The status text goes through a small CStatusText interface, which the main frame implements and the view finds with a dynamic_cast on window(). That keeps the view from depending on CMainFrame.

Order matters in ApplyInputRule. The chosen filter has to take its new limit or excluded set before it sees the text. Otherwise the eleven-digit sample swapped into a filter that still has a shorter limit would lose digits. If the chosen filter is already on the field, I skip the swap and the rewrite. A null rule leaves the filter as it was but clears the status text.

The test should check these cases:
- Choosing EAN 13 keeps "21898623818", shows the numeric rule text, and typing "x56" yields one more digit.
- Going back to Code 39 accepts "+" but refuses "{".
- Index -1 empties the status bar.